The hot loops, such as the complex multiply-accumulate in the convolution kernel, are marked with `target_clones` for an AVX2/FMA clone. That attribute breaks or misbehaves in some builds. It relies on ifunc resolution, which only works with GCC on x86-64 Linux, and under ThreadSanitizer or AddressSanitizer the resolver runs before the sanitizer is set up. Sanitizer builds and non-GCC or non-Linux builds should compile and run cleanly. Normal GCC builds should keep the fast clone.

Right now `multiplicarAcumular` carries `__attribute__((target_clones("arch=x86-64-v3", "default")))` written out directly. The IIR code has the same attribute on `coefsVetor` and `filtrar`. The attribute turns into an ifunc whose resolver runs at load time. That needs GCC, x86-64 and Linux, and it runs before ASan or TSan are initialised, so a sanitizer build can fail at startup. Clang and other platforms either reject the attribute or handle it differently. Guarding each function with its own `#if` would repeat the same condition in several files. I'd rather use one macro, `VELMO_CLONES_AVX2`, defined in the shared graph header that these sources probably already include. It expands to the attribute only when `__x86_64__`, `__linux__` and `__GNUC__` are defined, `__clang__` is not, and neither `__SANITIZE_THREAD__` nor `__SANITIZE_ADDRESS__` is defined. In every other case it expands to nothing, and the function becomes an ordinary scalar build.

Every place that spells out the attribute should switch to the macro, so I still need to check whether other files use it. While I'm in `montarNucleo` I'll also rename the spectrum buffer `spec` to `resp`, since it holds the frequency response of each partition of the impulse response. Behaviour doesn't change. The existing numeric tests for convolution and filtering should give the same results with and without the clone. What needs pinning down is that TSan and ASan builds start and pass those tests.